On SQLite, calling open() on a statement that returns no rows, such as an INSERT, runs the statement and only then throws "The statement returns no rows". The write has already happened by then. open() should refuse such a statement before it runs, so a failed open() leaves the database untouched. run() should still accept either kind of statement.

Today open() calls execute(true) and throws only when execute reports that no rows came back. By then the statement has run, so an INSERT passed to open() is committed and the caller still gets an error. execute already builds a Plan from the dialect and the SQL text before it attaches to the database and runs anything. The plan knows whether it is a set-role statement and which step, if any, returns rows or might return them. That lets me decide up front. Undoing a statement after it has run is not generally possible, so the check has to come before execution.

I am adding a requireRows parameter to execute with a default of false, so run() and execSQL() keep their current behaviour without edits. Only open() passes true. With requireRows set, a set-role plan throws before checkSetRole is called. A plan with no step marked returnsRows or rowsUnknown throws before attach. Steps marked rowsUnknown still count as possible result steps, so those statements run as before. open() keeps its own throw for the case where rows turn out to be missing after the run. The header comment on open() needs updating to describe the refusal.

A test should call open() on an INSERT and check three things: it throws, the query is not active, and the row was not written. Calling run() on the same INSERT should then return false and write the row.